Several widgets that paint a raster Picture each build their own zero-copy QImage over its pixels, hard-coding the stride and the RGB32 format. The Superficie widget is one of them. That wrapping should live in one place beside the other Picture/QImage conversions, so the widgets cannot drift apart.

Right now Superficie::paintEvent takes lienzo_.image(), returns early if it is null, and builds a QImage over imagen.bits(). It passes width, height, a stride of width * 4 and Format_RGB32, then hands that to QPainter::drawImage at the origin. The form painter and the surface view do the same wrapping inline, and the surface view even keeps its own imageOf helper. I want a single qImageView in the picture I/O module, next to toQImage and pictureFromQImage. I am not using toQImage, because that is the conversion entry point and may copy, while these paint paths want the pixels shared.

Superficie then includes platform/raster/picture_io.h and draws raster::qImageView(imagen). The null check and the drawing position stay as they are. The header comment should record that the view is valid only while the picture lives and keeps its size. That holds here, since the temporary QImage dies inside paintEvent. The other painters switch to the same helper. A test should check that the view has the same dimensions, format and pixel bits as the picture, without copying.